The main window speaks only Japanese. Every tooltip, menu item, dialog title, file filter and message has a fixed Japanese string, so someone whose desktop is set to English or German gets text they probably cannot read. We want the window to follow the first language the desktop asks for, and to stay in Japanese when no language is set. The window is also hard to use with a screen reader and keyboard alone. The two views have no name. Nothing reports how the doll is turning, its shade, or which doll of the nest is showing. Shift+F10 does not open the view menu the way the Menu key does.

Right now the main form passes Japanese literals directly into Qt. The ButtonTips table holds raw UTF-8 strings that go through QString::fromUtf8 into setToolTip. ShowViewMenu builds its items from literals. PictureFilter and DollFileFilter return literal filter strings. The file dialog titles are literals. NotOpenableMessage and LevelPicturesSetAsideMessage are plain const char*. OpenFolderClick builds its error message by concatenating strings. None of this can be translated, and Qt's own buttons such as Cancel will only follow the desktop language if a translator is installed somewhere, which still needs a look.

The project already seems to have a Tr helper in framework/Translation.h with Arg and ToQString, so I'll route every user-visible string through Tr("Window", …). Strings that sit in static tables or in header constants must stay const char*, so I mark them with QT_TRANSLATE_NOOP under the same "Window" context and translate them where they are used. That way lupdate still picks them up. Messages with inserted values, like the picture filter, the folder error and the new view description, use %1-style placeholders with Arg rather than concatenation. Concatenation would fix the word order to Japanese, and a translator needs to be able to move the inserted part.

For accessibility, each button's tooltip doubles as its accessible description. The paint boxes get accessible names, front and back of the doll. They also get a description sentence covering the turn direction, the shade level with its range 0 to ShadeLevels-1, and DollLevel. A paint box is a plain QWidget, so elsewhere it needs an accessible interface with the Graphic role for the name to mean anything. The description has to change whenever that state changes. So I widen ShowDirection into ShowState: it sets the turn captions, the shade caption that BtnShade used to set inline, and the views' description. I call it after every action that can move the direction, the shade or the doll level: load, open, drop, undo, redo, opening a doll file, and after the menu closes, since a menu item may have closed the doll. ShowState only writes the description when it differs, so a screen reader doesn't get a change event on every call. Making ViewDescription static keeps it a pure function of the globals.

For Shift+F10 I take the body of contextMenuEvent that opens the front view's menu and move it into ShowFrontViewMenu. A window-wide QShortcut calls that, so it works whichever button has focus, and the Menu key path keeps calling it too. The header comment on ShowViewMenu should then drop its mention of the Menu key.

Some edge cases. The set-aside text is built up as a std::string, so the Tr result needs an explicit conversion there. The set-aside message is translated inside the deferred lambda, after the translator is installed. The About box text goes through the same Tr/Arg route. The folder name is still HTML-escaped before it is inserted, so Arg doesn't reintroduce markup.

Tests should set each desktop language in turn: ja-JP, C, en-US and de-DE. For each one, build the form and check the first item of the menu opened by Shift+F10 on a button, a button's accessible description and tooltip, the front view's accessible name, the About title and text, the Open refusal, and Qt's Cancel text. Japanese is expected for ja-JP and C, English for the other two. Afterwards the test removes any installed translators. A second test should click the turn and shade buttons and check that the views' description follows each change.